When a run starts, the panel re-announces the current filter and objective lens positions even though nothing has physically moved. The cell count widget treats these announcements as turret moves and flags the run as disturbed. Only an actual change of position should count as a move.

Today setCurrentFilterPosition and setCurrentObjectiveLensPosition set m_bTurretMoved whenever m_bRunActive is true, no matter what position arrives. A run's start re-sends the positions the turrets already hold, so a fresh run is flagged as moved right away. The fix is to compare the incoming position with the stored one, m_nFilterPosition or m_nObjectiveLensPosition, before overwriting it, and to treat only a differing value during an active run as a move. The flag stays sticky through the OR. I would rather filter at the receiver than try to suppress the re-announcement at the panel, because other senders may also repeat positions.

One edge case: if the start announcement arrives before m_bRunActive is set, nothing changes. If the stored position was never initialised, the first announcement may look like a move, and how those members are initialised still needs a look. Tests should check three cases during an active run: the same position leaves m_bTurretMoved false, a different position sets it, and a later repeat does not clear it.